Tests that need the PostgreSQL test server currently skip quietly when BREVIX_TEST_ODBC is not set. A run can therefore look green while none of the PostgreSQL cases ran. The test script starts the server itself, so a missing server is a setup fault, not an optional environment. Such tests should fail with a clear message that says the variable is unset and that the test script starts a server. The header comment should describe this behaviour.

Today BREVIX_REQUIRE_PG() checks PgDatabase::configured() and calls GTEST_SKIP() with a message when the variable is absent. The header comment presents skipping as the intended behaviour. Since scripts/test.sh brings the server up, a skip means either the run was started outside the script or the environment is broken. In both cases a skip hides the gap. I want the macro to use GTEST_FAIL() instead. GTEST_FAIL() records a fatal failure and returns from the current function, just as GTEST_SKIP() did, so callers in SetUp or a test body keep the same early-exit shape. The message also needs to exist outside the macro. The store test fixtures are moving to a shared TestStore wrapper, and PgDatabase's constructor should report the same text. So I'll put it in a kMissing constant on the class rather than duplicate the string. I'll also note on the constructor that a missing variable is a test failure, and leave the implementation for that in the .cpp, which still needs checking.

The comment at the top should stop saying "tests skip". It should also point at tests/support/testStore.h, since most callers will go through that from now on. One edge case: GTEST_FAIL only returns from the function it is in. A helper that uses the macro must be followed by a check in the caller, which is probably why the fixtures assert isReady(). To check the change, I'd run a PostgreSQL-parameterised test with BREVIX_TEST_ODBC unset and confirm it reports a failure with the kMissing text, not a skip.